The player's settings have no single agreed default. Each window that reads a key supplies its own fallback, and whichever window reads first decides what gets stored. The configuration window is the worst case. On a fresh profile it pre-fills the mailbox with "123" and a server that nothing configured, while other windows treat those same keys as blank.

Every window should read the same new-configuration value for each key. A fresh configuration window should show empty server, mailbox, password and return-address boxes, each offering a greyed example. A password that cannot be read back should be named once, without its text.

Today every caller goes through GetSettingDefault(key, fallback) and passes whatever fallback suits it. The dialog tests read GetSettingDefault("Mailbox", {}) and expect "123", which means the dialog wrote that value in as real text. The settings test shows that the first reader fixes the stored value, so the outcome depends on which window happens to read first. The dialog's boxes then carry text that looks configured when it is not: a mailbox of "123" and a non-empty server.

I could leave GetSettingDefault in place and hunt down every call site to make the fallbacks agree. That is fragile, because the next caller can pass something different, and a misspelled key silently creates a new entry.

Instead I will move each key's new-configuration value into the settings schema and read through StoredSetting(key), which takes no fallback. Unknown keys throw std::out_of_range on both read and save, so a typo such as "Servr" fails loudly rather than being stored. In this test file that means replacing every GetSettingDefault call. That includes the one in EverySettingComesBackThroughOkWithoutAnEdit that passed "(missing)", which can no longer be spelled, so that comparison becomes StoredSetting(key) against the captured value. The other test files that call GetSettingDefault, such as the compose tests checking AutoCloseFlag, move to StoredSetting in the same way.

For the dialog, the new-configuration values of Server, Mailbox, Password and ReturnAddress are empty, so the boxes start empty. The examples move into placeholder text:
- "123" for the mailbox,
- something non-empty for the server,
- an address containing an '@' for the return address.

The password box keeps its Password echo mode.

A few edge cases matter. "ZRKDefault" in a key now resolves to the schema value and stores it, so Mailbox reads and stores as empty rather than "123". After Cancel, the stored Mailbox is therefore empty, and the typed "555" must never reach the settings file. The same holds in the damaged-protection test, where the refused OK now leaves Mailbox empty.

When the stored password cannot be read back, the dialog should now say so once. The message names "Password (cannot be read)" and must not contain the stored "PROT1" text. The box shows empty, the stored line stays untouched, and once the key is restored the password reads "1234" again.

The failed-registration test now has to type a return address, since the dialog no longer pre-fills one. Probably an empty return address would otherwise stop OK before the registration failure I want to observe. I should confirm that against the dialog's OK handling.

The fresh-profile test should check that all four boxes are empty, naming the failing box in the message, and check each of the three placeholders listed above. It should keep the title, the "Forwarding Messsage" label and the all-checked check boxes as they are.

OkRegistersAndStores keeps its expected stored values: Server, a ReturnAddress of two spaces, the Password read back through protection, AutoPlay "False" and AutoCloseFlag "True". The password must still never appear in clear in the file. A separate schema-driven test for every window can probably cover the odd-value matrix; here I only pin down the dialog's own behaviour.